When the app is on its way out, for example quitting so it can relaunch, it still holds its single-instance name. A copy started during that window hands itself over to the dying copy, and then both end up gone. A copy that is about to exit needs to give up the name, so that a relaunch becomes the running copy and later launches reach that new copy.

Right now SingleInstance::claim keeps a local server listening for as long as the object lives. A new copy's handOver connects to that server and, once it gets an answer, exits. A copy that is shutting down keeps answering until it is destroyed, so a relaunch gets swallowed. I'll add release(), which closes the server and aborts any QLocalSocket children that are still open. That way a sender waiting on us gives up and claims the name itself. The server gets deleteLater and the pointer is nulled, so a second release() does nothing. I'm also adding isListening() so callers and tests can check the state. Requests that have already been read are kept.

The test should pin down four things. Releasing twice is harmless. A copy that claims afterwards from the main thread becomes the first copy, because nobody answers and its claim doesn't block on a handover. The old onReopen never fires. A third launch from another thread is handed over to the relaunched copy's onReopen.